The upload tests for freed temporary receipts check only the money paid, never the books. One case is a TR whose fees an upload paid and then deducted when an OR applied it, after which that OR is cancelled. The other is a freed TR whose charges another OR paid in the meantime. In neither case do we confirm that the books check reports nothing broken along the way. I want these end-to-end tests to assert that the books check comes back empty at each meaningful step, so that a mistake in upload logic or in the books rules shows up in a real scenario.

Today FreedTR, IsPaidWhileItsMoneyStandsOnce saves, applies and frees a TR, then uploads and checks PaidFor on the fee lines. FreedTRWhoseChargesAnotherPaid walks a longer road. The TR's fees are paid, an OR applies it, a walk-in receipt pays its charges, the applying OR is cancelled, and there are two uploads. The freeing is then aged an hour, the charges are handed back by the test parameter, and there are two more uploads. Both tests assert amounts: PaidFor, PaidToTheDoctor and paidForTheTR. Nothing asks books::Check whether the ledger is consistent at those points. That matters most in the window between a freeing and the next upload, where the rules allow a line to be deducted beyond what went back. In the other-OR case the line should instead stand at nothing.

The helper that turns violations into readable strings, Described, now lives as books::Described instead of as a local function in the books test file. So I can call books::Described(books::Check(*OpenConnection())) here and compare it to an empty QStringList. A failure then prints each broken rule with its description, not just a bare boolean. I use OpenConnection rather than the user connection so the check reads committed state the way any reader would.

In the simple test, one check right after the freeing is enough. It sits just before the upload that pays the fees back, which is exactly the "freed since the last upload" state the new unit test in the books suite covers with hand-written rows. In the longer test I add a small lambda, booksClean, that takes a step label and runs the same EXPECT_EQ with that label streamed into the message, so a failure names where on the road it happened. I call it after the fees are paid, after the TR is applied, after the other OR pays, after the freeing, and after each of the first two uploads. I call it again after the freeing is backdated an hour, and once the charges are back with the TR. In the final loop I put the check right after each upload and before the PaidFor expectations.

I use EXPECT rather than ASSERT so a single dirty step doesn't hide the later ones. The existing HasFatalFailure return stays where it is, so a failed hand-back still stops the test before the final loop. The backdated-CancelDate step is the delicate one. There the other OR still holds the charges, and the books must accept the TR's lines at nothing and not report them as a missing give-back. The test should pin that down across both HandedBack parameters.